Deleting, renaming or duplicating a Scheme in My Schemes goes ahead even while a Backup of that Scheme is being written, whether by another window or by the command line. The Backups folder can then be removed or moved out from under the writer, leaving half-written or orphaned Backup files. These operations should refuse cleanly with a "busy" answer and change nothing while a write is in progress. Keeping the backup schedule in step after a successful operation should also happen inside the library, with any failure reported, and a replaced file should keep its previous permissions.

The library's Delete, Rename and Duplicate work straight on the Scheme file and its Backups folder. Delete removes the folder tree and unlinks the Scheme. Rename may move the folder or copy it. Duplicate stages a copy, deletes whatever Backups folder sits at the new name, and renames the staged pieces into place. None of them asks whether a Backup writer is working in those folders at that moment, so a deletion or move can race with a Backup being written. CopyFileReplacing writes a temp file and renames it over the target, so the target silently takes on the temp file's mode instead of keeping its own.

Backup writers already take a lock on the Backups folder, which is what CBackupsFolderLock in the backup store provides. My plan is to acquire that same lock around each destructive step and return a new LibraryResult::kBusy when it is held elsewhere. In Delete I take the lock after the missing check and before closing the open document, so a busy Scheme is not closed for nothing. Rename locks both the old and the new folder, because the target's folder is deleted or overwritten. Duplicate only needs the new folder, since the old one is only read. I take that lock just before deleting the new Backups folder, and if it is held I go through give_up so the staging folder is cleaned up. The locks are scoped objects, so every early return releases them. For the UI I also add IsBeingWritten, which probes by trying to acquire and then dropping the lock. That lets the view refuse before it closes the open document. It is only a hint, because the real check repeats inside Delete.

Today the view calls FollowSchedule itself after a kDone. That approach is duplicated in each caller and drops any error. Instead the library gets a settable follower. A private Follow helper runs it only when the result is kDone and stores its error in m_followError. The public operations clear m_followError at entry, so a stale error never leaks from an earlier call. Delete passes an empty target, Rename passes copy=false, and Duplicate passes copy=true. The view then sets ScheduleFollower() and reports FollowError(). Rename's early kBadName, kUnchanged and kMissing returns skip the follower, which is right.

In CopyFileReplacing I chmod the temp file to ModeForReplacing(target) before the rename. The return value is ignored, because failing to set the mode should not abort a copy that otherwise succeeded. New includes are needed for BackupStore and PrivateFiles, along with the SPDX header.

Other places follow the same pattern. The view's StartLibraryCopy checks the locks up front so progress is never shown for a refused move. The CSM reader skips a .zip whose name lock is held. The CLI `new --force` takes the folder lock and confirms before wiping Backups. The header needs kBusy, SetFollower, FollowError and IsBeingWritten declared, and every switch on LibraryResult probably needs a look for the new value.

Tests should hold a CBackupsFolderLock on a Scheme's Backups folder and check three things: Delete returns kBusy and leaves both the file and the folder, Rename returns kBusy when either the old or the new folder is locked, and Duplicate returns kBusy with no staging left behind. A follower should run exactly once, only on kDone, and with the right from/to/copy arguments. FollowError should be empty after a busy result, and a replaced file should keep its original mode.